The scene test fixture runs without a time keeper, so sounds that are meant to be rate-limited by time intervals do not behave as they do in the game. Tests also cannot stop a sound's playing channels. Scene tests need both to check sound behaviour faithfully.

Today SceneWorld sets up config, files, resources and audio but leaves engine.pTimeKeeper unset. Code that spaces sounds out by elapsed time probably reads that time keeper, so in tests such intervals either do not apply or cannot be controlled. The fixture already has a fake clock (clock.now), so I want a TimeKeeper whose counter and millisecond callbacks read clock.now, with a frequency of 1e9. That way intervals advance only when a test moves the clock. Using the real system clock instead would make the tests flaky. I hold the keeper in a unique_ptr next to config. I set it in SetUp after the config and, in TearDown, clear engine.pTimeKeeper before resetting the keeper so nothing is left pointing at a freed object.

The old comment on startedChannels talks about sounds "since mark" and music, which is wrong. It should say the function counts the sound's channels that still exist, because the mixer only advances when a test pulls it. To get a sound playable again within a test, I add silence(name). It collects the sample's channel handles through getSampleChannels and stops each one. It must do nothing if the sound is unknown or has no sample yet, since loading is deferred. A test should check that after a sound is silenced, startedChannels returns 0, and that an interval-limited sound only starts again once the fake clock has moved past its interval.